When a knock-out round seats the player at a table the system arranged (notification 211150), only the notifications' app link records it. The frame's link reads the application and never sees it. The frame needs the same table flag so the delayed request and reminders behave correctly.

Today GameWinAppLink keeps its own bool tableArranged_. The 211150 handler sets it through SetTableArranged, and IsTableArranged reads it back. The application object knows nothing of it. The frame reaches state through FrameAppLink on the same CGameWinApp, so the seat notifications, the exit reminder and request 201161 probably see the flag as never raised. The state lives in the wrong place. I could copy the bool across at notification time, but that leaves two sources that can drift. I'd rather move the flag into CGameWinApp as an int, with GetTableFlag and SetTableArranged, and have GameWinAppLink forward to them and drop its member. GetTableFlag returns an int because the frame's reader probably expects an integer flag. The flag only ever goes from 0 to 1 here. Clearing it, if that is ever needed, is a separate question.

The test should wire both links to one app and send 211150 twice. The first payload is too short for a table record and must leave the flag down. The second is a full-size record with the knock-out stage set. The frame link's GetTableFlag should then be true, IsTableArranged on the win link should agree, and the knock-out stage should read 1.